The analysis summary keeps its spot times in plain std::vector storage, apart from the time line's columns. Those columns now come from one shared reserved block, so that compiling a journal does less scattered allocation and page faulting. The summary's times need to use the same column type, so that both sources of times read the same way.

The summary's times() accessor returns either timeline_->times or its own times_, and today it returns a const std::vector<qint64>& for both. The time line's times are moving to the column type, as are the compiler's entryTimes and entries, and those columns probably take their storage from the line's arena. Once that happens, the ternary no longer has one common type. So I make times_ an AnalysisColumn<qint64> and change the accessor to return that type. I am not converting at the call site, because a copy would cost a lot on every range lookup.

In setSpots, the local times vector becomes a column built from spots.size(). The places that bind times() by its exact vector type, namely rangeOfMs, startAt and endAt, switch to auto references. They only use size(), indexing, begin() and end(), so the column must support those and give random-access iterators for std::upper_bound. I still need to check whether a column built without an arena owns its storage and moves cleanly into times_. A test should pin down that rangeOf still gives the (from, to] bounds, and that startAt and endAt skip min/max sentinels, both with and without a time line.